When a submission file declares a document type, such as `<!DOCTYPE VudeRecords SYSTEM 'vude.dtd'>`, the reader does not read that document type. An entity reference it cannot expand, like `&x;`, then probably no longer stops the reading. Without a document type, the same file ends with "Error parsing XML(line N): [11] undefined entity".

A declared but unread document type should not change the verdict. The reader should break off on the same line, with the same message and after the same records, whether the reference is in text, in an attribute value or in the root's start tag. This matters because otherwise a line in the doctype silently changes what the file means.

I believe the reader behaves like this today because of how expat treats an unread external subset. With no document type, an undefined entity is a well-formedness error, and the reader reports it as "Error parsing XML(line %d): [11] undefined entity". Once a DOCTYPE names an external subset that is never read, the document is not standalone. Expat then probably stops calling the reference an error. In content it hands the reference to a skipped-entity path, and in an attribute value it likely just drops it. So the reading probably goes on with the reference quietly missing. I still need to confirm this against the expat version we link before deciding where to intervene.

The fix belongs in the reader's parser setup. A skipped-entity callback alone is probably not enough, because I recall expat does not report skipped references inside attribute values. The surer route is to keep the parser treating an undefined reference as the plain error it is without a document type. I need to find the setting or handler that does that in both content and attribute values. Whatever I choose, the error it produces must go through the same path as today's error. That way the message, its code and its line are identical, and nothing the reader writes comes after it.

The line numbers are the subtle part. For a reference in text, the error carries the reference's own line. For one inside an attribute value, it carries the line where the tag starts, even when the tag runs over `\r\n`, lone `\n` and `\n\r` line ends or its value contains `&#10;`. Record 2 starts on line 4, so the text case expects line 4. Moving the reference after `\n\r\n\r` should give line 7, and both attribute cases stay at line 4. A reference in the root's start tag fails `Open` itself, so no record is read and the line is 2. Mixed line endings are where a homemade line count would drift, so they need cases of their own.

For the test I want the reader on its own rather than the whole run. It should use a `KAV_XML_TO_MANY_MEM_DMS` over a file, with a message handler that captures every `WriteText`. I read records until `ReadNextRecord` stops, and record -1 when `Open` fails. I also keep the reader's `failed` flag. Each case is read twice, once plain and once with the DOCTYPE inserted right after the XML declaration. Both readings must match the same expectations: the record count, `failed` equal to 1, and captured text that ends exactly with the formatted error. I compare only from "Error parsing XML" onward, because the populater's earlier messages for record 1 are not what this test is about.

A literal `&amp;` sits beside the bad reference in the attribute case, so the fix must not start refusing predefined entities. I keep `&#10;` in the other attribute case for the same reason with character references.